Skipping articles before a full read works only for a query of one phrase. A query of several words still reads every article whole, even when the index shows where each required term could lie. Words queries under the plain byte search should also skip articles that cannot hold a required term, so large scans run faster.

At present the only thing `QueryMatcher` exposes for the pre-read check is `byte_phrase()`. `ScanArticle` then uses `MayHoldPhrase` with a flat list of `ByteRange`s, which can only express "the phrase lies in one of these ranges." A words query has several required terms, and each has its own places, so there is nothing the scan can ask the matcher for. I'll add a pure virtual `byte_terms()` that returns each term as sought, in the query's order. `ArticleMatcher` returns its phrase. `WordsMatcher` returns its terms only when it is the plain whole-page byte search: no unicode folding, no text step, no byte mapping. Otherwise it returns nothing.

I'm not reusing `byte_phrase()` because that contract is explicitly single-phrase and is shared with large-article reading. The places then become per-term `TermPlaces`, keyed by the term's index in `query.terms`. `GramsOfQuery` has to record those indexes while skipping excluded terms. `MayHoldTerms` returns false once any term's ranges lack it. It returns true when a term index is out of range or a read fails, and it skips the reads when the listed ranges come to half the article or more. Tests should cover a words query where one term is absent from its ranges, an out-of-range term index, and a folded or regional matcher returning nothing.